Main menu strip buttons show captions on a single line, so longer labels such as "Batch Operation" or long German words get cut off with an ellipsis. The caption should wrap onto a second line under the glyph so the whole label stays readable in every language.

Today CDlgMainMenu::MakeButton gives each strip button a caption top of 32 and an 11-pixel font. It never asks for more than one line. The button's default is one line, and on one line a caption that is too wide is elided on the right. In the 60-pixel-high button, starting at 32 leaves 28 pixels. The glyph's lowest pixels are 29 down, so I can start the caption at 30 instead. That gains two pixels, which helps make room for a second line of the 11-pixel font. I then pass 2 to the button's new SetCaptionLines, so the button wraps at word boundaries, may shrink the font by up to two pixels, and elides only when even that fails.

I am not widening the buttons or shortening the labels, because language packs are outside my control. The button now owns the fitting. The menu only states its geometry and the line count. A test should pin down the strip's real numbers: 60 by 60, top 30, two lines, 11 pixels. It should check that "Batch Operation" splits into two unshrunk lines. It should check that the German capacity-calculator word breaks at its soft hyphen within the rectangle. And it should check that an endless word still ends up elided on at most two lines, with the tool tip offered.